Some callbacks that should link tool windows back to the main window never fire. Changing Preferences, for example, does not update the main window's deletion choices or file list. The hooks are attached only if the window already exists when the main window starts, and these windows are created later, on demand. Every caller must also remember to create a window before using it. Each tool window should be available whenever it is asked for, and its hooks should always reach it.

Right now this file keeps its own file-local `TWindowHolder<TfPrefs> holder`. `fPrefs()` returns `holder.Get()`, and a separate `CreatefPrefs()` has to run first. At link time the desktop wiring sets `OnApplied` only `if (fPrefs())`. Because the dialog is only made later, in `MainSetPreferences`, that check is probably false and applying preferences never reaches the main form. The search, select-files and other tool windows share this split between getting and creating.

My plan is to drop the local holder and the create function. `fPrefs()` will return `HeldWindow<TfPrefs>()`, which I expect to make the window on first use. The linking code then registers with `WhenMade` instead of testing for existence, and callers that only want an existing window use `MadeWindow`. The declaration of `CreatefPrefs` in the header has to go, along with every call site. A test should open Preferences after startup and check that applying it updates the main form. It should also check that two calls to `fPrefs()` return the same instance.